The program's version is typed into the source as "1.8", so it can drift from the version the build actually produces. The clips' file extension is also kept as program-wide state that only loading a profile fills in. The version should come from the build, and the extension should travel with the profile it belongs to.

At present `AppContext::AppVersion` defaults to the literal "1.8", and every release needs someone to remember to edit it. I want the default to come from the build's `TESSEL_VERSION`, wrapped in a small inline function so other code can ask for the built version directly. I am keeping `AppVersion` as a field rather than dropping it, because "Preferences.ini" may name another version. The build now has to define `TESSEL_VERSION`, so the build files need a look.

`AppContext::OutputExt` is described as empty until a profile has been loaded, which makes `ClipExtension` depend on whatever profile was loaded last. That hidden ordering hurts the console path most. So I am removing the field. `ClipExtension` will take the extension as a parameter, and the console code will read it from `ProfileWorkingLists::OutputExt()` alongside the profile's options. The window and `MakeClipJob` callers then pass it through.

Tests should pin two things. With the source-settings profile, the extension still comes from the source's name. When that name has no usable dot, or any other profile is chosen, the extension passed in is what gets used.